The section benchmarks today cover only one stress resultant of a rectangle and of a circle, plus one biaxial design. Nothing measures the strain state that the stiffness iteration of a second-order frame analysis asks for again and again. We also want to know what a first call costs compared with repeated calls under slowly changing forces, alternating the two concrete laws as the iteration does. We want the cost per load combination for a column of six members. And we want to know whether an analytic slope of the resultants beats three extra difference-quotient resultants. Without these numbers we cannot judge or protect speed work on that path.

The benchmark file builds a rectangle with bars and a 20-gon circle through its helpers Rechteck and Kreis. It times spareq for one resultant and the biaxial design. The strain state is computed by stbm3d in mode 2, with ip {1, 0, 0, 4} and the forces N, My, Mz in rp. This is what the frame's stiffness update calls once per section and law, and it goes unmeasured. The section class is also gaining per-state caching of the unit planes that scale the capacity search, keyed by a fingerprint of the section, plus an analytic Tangente. A first call and a repeated call can therefore now differ a lot. One benchmark would hide that difference, so I want separate ones.

For the first call, each iteration copies a fresh template cBem and solves one strain state at N = -900, My = 60, Mz = 25. The template comes straight from Rechteck(8) or Kreis() and has never solved anything. Probably none of the per-state data is filled then, so every iteration pays the cold path. I keep the copy inside the loop on purpose, even though it adds a little cost, because reusing one object would turn the measurement into the warm case.

The repeated case has to look like the iteration. Each pass sets the concrete law with exponent 1 and solves, then exponent 2 and solves again. I write a small Beton helper that calls SetzeMaterial(1, …) with the seven values and then SetzeMaterial(-2, nullptr). What the -2 call does exactly is unclear to me and needs a look, but the frame code probably makes the same pair of calls. The forces grow by 0.2 % per pass and wrap every 16 passes, so the solver sees no identical request twice within 16 passes, yet the section state alternates between only two laws. That should stay within a cache of four entries. SetItemsProcessed counts two strain states per iteration so the per-state time can be read directly.

The per-combination benchmark keeps twelve cBem objects, two end sections for each of six members. Position x is (i/2 + i%2)/6, so neighbouring member ends share a height. The moments grow linearly toward the foot, and a factor rising by 0.1 % per update and wrapping at 32 mimics a second-order run. Every section keeps its own object across updates, as it would in the analysis. This one reports in milliseconds, while the per-section ones report in microseconds.

For the slope I set the plane directly: m_zustand = 0, eps0 = -0.8, ky = 3, kz = 6. I then time Tangente against three spareq(2, 0, 99, …) calls. The three calls shift eps0 by 0.01 and the curvatures by 1 %, which is what a forward difference scheme would do. Tangente is documented as using the same integration as spareq in kind 2 without domain mapping, so the comparison is fair. I use the circle because it is the costlier integration. These run at the default nanosecond unit.

The file needs <vector>, and DoNotOptimize on the return codes and on m_By keeps the solves alive. The benchmarks do not check correctness. A separate unit test should hold that Tangente matches difference quotients within tolerance at this plane and in a few other domains. It should also check that repeated and alternating strain states return the same eps0, ky and kz as a freshly built section, so that the cache can never change a result.